The file name field keeps several of its rules inside Qt widget code, working on QString and QByteArray: dropping line breaks from pasted text while keeping the caret in place, cutting a proposed name to fit the dialog's name box without splitting a character, choosing where the browse dialog opens and what name it proposes, and turning the field's text into the name a run uses. The main window even converts the field text itself. I want these rules to be plain logic that can be tested without widgets, with the field answering for its own run name. What the user sees must not change.

Today the field does its work through Qt types. The validator walks the QString backwards and removes each carriage return, line feed, line separator and paragraph separator, moving the caret back by one only for a break that sits before it. `cutForNameBox` keeps names of up to 260 units as they are and otherwise cuts to 260, or to 259 when unit 259 is a high surrogate. `browse()` takes the leading file name of the encoded text. If `IsAcceptableFileName` holds, it sets the initial folder when `systemFileQueries()` reports the folder part exists, and it clears the proposed name when the name part is empty. The main window has its own `runFileName` helper, which feeds `QFile::encodeName` of the text into `nameFromFieldText`.

Because of this, every check of these rules has to go through a live `TFilenameEdit`. The widget test carries cases that are really about string handling: a folder ending in a slash, the root folder, a quoted spaced name, a name of exactly 260 units, the surrogate cut, and caret placement around breaks. I want the rules to take standard strings, with the file system passed in, so they can be tested on their own. The widget should do no more than convert between QString and bytes.

I am keeping the boundary in one place. `bytesOf` and `textOf` wrap `QFile::encodeName` and `decodeName`, because the rules take a name as the bytes the system reads. Line break removal runs on a `std::u16string` and returns the new caret, and the validator copies the text back. The name box cut works on a `u16string_view` over the QString's UTF-16 data and gives back a prefix, and `name.left` of its length then keeps the cut on the Qt side. The browse decision turns into a function that returns an optional folder and an optional name. An unset value leaves the remembered one alone, which is what keeps the "refused name keeps memory" behaviour. File queries come from a `PosixFileQueries` held at file scope and passed in explicitly, not from a global accessor. I could move the byte handling into the main window, but that would spread it further. So the field gains `runFileName()` returning `std::string`, and `cxButton1Click` calls it on both fields.

The edge cases have to come through as they are. An empty value is accepted by `acceptsFileName`. The invalid-name error text moves into a message function, and it should probably read exactly as "Nombre de archivo inválido - " followed by the value. The caret only moves back for breaks before it. A surrogate pair is never split at the cut. The root folder and a trailing-slash folder must still produce a folder with no proposed name.

Other code has to follow. `tfpral` drops its helper along with the `filename_rules` and QFile includes. The header needs the `runFileName` declaration and `<string>`. The rule functions in `filename_rules`, and whatever now provides the browse start and field text conversion, need signatures on `std::string`. The ones I call are `QuoteSpacedName`, `folderPart`, `initialDirFromFolderPart`, `LeadingFileName` with a query object, `acceptsFileNameValue`, `nameFromFieldText`, `browseStartOf`, `invalidFileNameMessage`, `removeLineBreaks` and `cutForNameBox`. Every other caller of the old QByteArray signatures still needs a look.

Tests should pin down the moved cases at the level of the plain functions. Line break removal should cover breaks before, at and on both sides of the caret. The cut should cover 260 whole, 261 cut to 260, and 259 plus an emoji cut to 259. The browse start should cover a trailing-slash folder, the root, a quoted spaced name, a missing folder and a refused name. The widget tests can keep the paste and browse-request cases that check the wiring.